The STEP/IFC reader's pre-parse scan lets some malformed instance lists reach the parser, and the parser crashes on them. An empty value such as "#40=IFCPROJECT(,,:1/);", with a comma right after "(", two commas in a row or a comma just before ")", is one case. A byte that cannot begin any value inside a list is another, and so is a stray slash that opens no comment. Opening such a file should fail cleanly with a readable error that gives the line, for example "a list in it holds an empty value or a byte that begins none (line 22)", not a crash.

The scanner runs each byte through a state machine. A "/" moves it to State::Slash, and if the next byte is not "*" it falls back to State::Text and hands that byte to Text(). Text() already rejects statements that are not shaped like "#N=TYPE(...);" (badStatement_), bare words, bad enumerations and so on. Nothing checks how values and commas follow each other inside a list, though. "(,,:1)" gets past the scan and the parser crashes on the empty value. A lone slash inside a list is also treated as ordinary text and passed on.

I'll add a small check, ValueInList, that Text() calls after StatementShape. It runs when depth_ > 0, or when the byte is "(" so that opening a statement's outermost list resets the state. The check remembers only the last significant byte in lastInList_, and blanks and "/" are skipped. A "," is bad after "(" or ","; a ")" is bad after ","; anything else must satisfy BeginsValue or be "_". One remembered byte is enough. An opening "(" sets it back to "(", so nested and following lists start fresh and I don't need a per-depth stack. I still need to confirm that BeginsValue accepts "(" for nested lists, and that quoted texts never reach this path. Otherwise "(" at the top, or bytes inside strings, would be wrongly rejected.

For the slash, the fix belongs in the Slash state. If depth_ > 0 and the byte after "/" is not "*", I mark badValue_ and stop, because a slash that opens no comment begins no value either. Comments are still skipped as before. The edge cases I expect: "()" passes, "(a,)" and "(,a)" fail, and blanks or comments between commas don't hide an empty value.

Other pieces have to move with it. Scan::Verdict needs a BadValue member, probably declared in the header. The verdict ladder checks it after BadStatement and before DataNotClosed. Describe needs the new message with the line number. OpenIfcFile must add BadValue to the verdicts it throws ModelReadError for. The test should use the instance "#40=IFCPROJECT(,,:1/);" in the unreadable-file suite and pin the exact text "a list in it holds an empty value or a byte that begins none (line 22)". I should also make sure the existing readable fixtures still open.